When the program is started with a port given for that run and the port cannot be opened, the override still ends up in the settings file. It replaces the port the user had saved, so the next normal start tries the unusable port again. A port passed only for one run, and one that failed, should not overwrite the saved choice. If the user picks another port during the run, that choice should still be saved as usual.

Right now the `ServiceProgram` constructor writes `options.port` into the `CurrPort` key before it builds the engine. `Shutdown` then saves the whole `IniFile`. Whatever the engine did with that port, the run-time override becomes the stored setting. With the engine changes, a port that fails to open leaves `PortName` at whatever link was in use before, or "Brak" when nothing was open. The override is never the live link, but it is still sitting in the settings.

My plan is to read the saved `CurrPort` before writing the override, keeping track of whether the key existed at all. After the engine is created, I check whether `PortName` differs from the requested port. If it does, I record the saved value together with the name the failure left behind. On shutdown, before the settings are saved, I restore the key only if the engine's `PortName` still equals that leftover name. That way a port the user chose during the run wins. If the key was absent before, I delete it instead of writing an empty value.

I prefer this to not writing the override at all, because the engine probably reads `CurrPort` through the store at start-up and needs the override there. I have to compare before `engine_.reset()`, and keep the header's optional member in step. The test should give COM77 with a saved value of Brak. It should then check that exactly one message appears, that the link is not active, that the settings still say Brak and do not mention COM77, and that nothing reached COM1.